The main window opens late after the logo window closes, because all of its pictures are decoded only when it is built, which takes tens of milliseconds. The pictures should be ready by then, so the main window opens on time and the logo's showing is not wasted.

Today Program::Start only shows the logo. FrmMain::Design then decodes everything on the spot through the assets functions: background, icons, field, runner sheets and apple. It also decodes the hand cursor bitmaps twice, once in designHotSpots and once in designPanels. FrmInput decodes the icons again. My plan is to gather all of these into one plain value with a loader that is safe to call on any thread. Start launches that loader with std::async while the logo is up. The forms get the pictures through Program::mainPictures, which takes the future's result once and caches it in an optional. If Start never ran, it decodes them on the calling thread. I use a cached optional rather than calling get on the future each time, because a future's get works only once.

The design helpers take the pictures as a parameter, and a single static handCursor builds the cursor from them. The destructor has to wait on a future that is still valid, so the loading thread cannot outlive Program. Tests should pin down three things. Calling mainPictures twice returns the same object. It works with and without Start. Destroying Program before anyone asks for the pictures does not crash.